Tests that need a fixed time each patch a separate clock of their own: the resize-wait timer has a replaceable clock member, and the rating prompt has a global one. That is duplicated and easy to forget. Tests should be able to stop the clock in one place for all code that reads the current time.

Right now TimerWindowResizeWait holds a std::function member named Now that defaults to DateTime::Now. BeginWaitForSize and Event_Action read the time through that member, so the placement test overwrites it on the wait object. The rating code works the same way through CoreBasicUI::RateClock, which its fixture sets in SetUp and restores in TearDown. Each new time-dependent class would need yet another hook, and a test that forgets to restore one leaks into the tests after it. I'd rather put the seam in DateTime::Now itself: it delegates to a replaceable WallClock, and SetWallClock installs a clock in its place.

With that in place the timer just calls DateTime::Now() directly. The member and the <functional> include leave its header, and RateClock goes as well. The tests switch to a ManualWallClock whose Time field they move forward by hand. The placement test should still pin down that a wait that never arrives ends after five seconds of manual time, with and without the debug line. The time-out check still comes before the size check, so a window that arrives late still counts as late.